The UI layer has no guard against being driven from a background thread. Mutating calls such as setting a view's frame, adding or removing subviews, laying out, and the matching operations on windows, controllers, controls, responders, alerts and notification posting run silently off the main thread and corrupt view-tree state in ways that surface much later. We want these entry points to fail immediately and loudly when called from the wrong thread. The goal is that threading mistakes get caught where they happen.

Right now View::setFrame writes m_frame and sets m_needsLayout with no check. addSubview and insertSubviewAtIndex go straight to attach. insertSubviewBelowSubview and insertSubviewAboveSubview search m_subviews and fall back to addSubview. removeFromSuperview touches m_superview. layoutIfNeeded applies every constraint in m_constraints. None of these has any synchronization, so a caller on a worker queue races the main thread over m_subviews and the layout flags, and nothing reports it.

I'll put a main-thread assertion at the top of each public mutating entry point, using the dispatch layer's MainQueue header, and not try to lock the view tree. Locks would hide the bug and cost every call, and UI state is meant to be owned by one thread anyway. I'm keeping the check at the public boundary and leaving it out of internal helpers like attach and detachFromSuperviewQuietly. When the fallback path calls addSubview again from inside insertSubviewBelowSubview, that just re-runs a cheap check. The same treatment goes to the sibling classes: Window, ViewController, NavigationController, Control, Responder, GestureRecognizer, Alert, Application::openURL and NotificationCenter. NotificationCenter keeps its mutex. Its post entry point gets the assertion too, so background posts have to hop to main first. I should look for existing callers that post from other queues.

A test should pin down that these calls assert when made from a non-main thread and behave as before on main. Existing tests that touch views must still pass, which they should if they already run on the main thread. That still needs a look.